Numbers copied from word processors, PDFs or web pages often carry a typographic minus (the minus sign, figure dash, en dash, small or fullwidth hyphen-minus) rather than "-". Today such a character is simply dropped because a file cannot carry it, so a pasted "−5" silently loses its sign and "5−6" turns into "56". Typing such a minus does nothing either. Every one of these minuses, typed or pasted, whether a single value or a block of cells, should be read as the ordinary "-" so that signs and exponents survive.

FileSafe keeps only characters that FileCarries accepts, which means nothing above 0xFF. U+2212 and its relatives therefore vanish from both typed and pasted text. The existing file test even records this: "5−6" pasted becomes "56". That result is wrong. The character was a minus, and dropping it changes the value, or in the "56" case invents a different number entirely. For a bare leading sign or an exponent like "1,23E−05" the loss is worse still, because the sign disappears without any mark.

My plan is a small WithHyphenMinus that maps the five characters U+2212, U+2012, U+2013, U+FE63 and U+FF0D to "-". I'll call it first thing inside FileSafe, so every path that cleans text, TypedText included, sees a real minus before the 8-bit filter runs. Pasted blocks need the mapping earlier than that. ReadPastedText applies the German-spreadsheet conventions, and those look at signs, so I'll normalise the whole pasted text on entry. Otherwise "−1.234,5" would fail to match as a signed German number and would not come out as "-1234.5". I'm deliberately leaving the plain hyphen U+2010 and the em dash out of the set, because they are less clearly minuses. The list should be stated once and documented in the header.

The tests should loop over all five characters and paste a leading sign, a minus between digits, an exponent, and a tab-separated block. They should check that the text the cell keeps is "-5", "5-6" with the mark "Gelesen als 5", "1.23E-05" and "-1234.5". Typing the character followed by "7" must give "-7". The old "5−6" → "56" case in the file test goes away. To keep that test covering an out-of-range character, now at the start of the text, I'll swap in "€5" → "5".